When the gateway cannot write its settings file, it stays silent. This happens when the file is read-only, or when another program such as a backup tool or an editor holds it open against writers. The user only finds out on the next start, when the settings are gone. The gateway should still read such a file and keep running, but it should say so when a save does not reach the file. A Save in the settings window should still apply the new values for the current run. The tests for these odd files should require that report instead of forbidding it.

Today the read-only and locked-file tests in the OddSettingsFile fixture assert silence. They load the file, check that the credentials posted match it, move the monitor so that closing has something to save, and close through CloseWithoutAnyOtherBox. Then they check that the file is unchanged. The fixture comment says the gateway "never reports the file". That is the behaviour I am reversing. A failed save should raise a topmost warning box. Its text starts with "Vantary Gateway could not save its settings to", then the path and the reason. It ends with advice that depends on whether the values still apply for this run.

The two messages differ in their tail. A save at shutdown says "The next start will not have the settings of this run." A Save in the settings window says "The new settings apply until the gateway ends, but the next start will not have them." I want one fixture helper, ExpectSaveFailure, that takes the expected tail. It checks that the box text begins with the fixed lead-in plus the folder's settings path and a line break, that the tail appears somewhere in the text, that the icon is warning and that the box is topmost. It then answers OK. I check the start of the text exactly but the tail only by search, because the reason text comes from the system and varies.

Closing is where the existing helpers get in the way. A bare WM_CLOSE is now a close from outside, as Task Manager or taskkill send it, and asks nothing. The confirming close has to arrive as WM_SYSCOMMAND with SC_CLOSE. CloseAndConfirm already moves to that. However, it clicks Yes and then waits for the process to exit, and a report box between Yes and exit would stall it until its timeout. So CloseExpectingSaveFailure posts SC_CLOSE itself and answers the kMsgReallyStop warning with Yes. It then expects the shutdown save failure, and only after OK does it wait for exit. The ShutDown and Waiting tests that post WM_CLOSE to mean the close box need the same switch to SC_CLOSE.

The read-only case has a platform edge. Wine running as root writes read-only files like any other, so there the save succeeds and no box appears. PlatformRefusesWriting already tells the two apart. Where writing is refused, the test expects the report and an unchanged file. Elsewhere it keeps CloseWithoutAnyOtherBox and prints the note. The check for whether writing is refused has to run before the close, so that the right close helper is chosen.

The locked case fails for every user, so it can prove more. I open the settings window through IDC_SETTINGSCOMMAND, change the email to new@example.org and press Save. The report with the "apply" tail must appear, and after OK the settings window must close. Sending a contact must then produce a second request that carries the new email. That shows the values took effect even though the file did not change. Closing then reports again with the shutdown tail. Only after the lock is released does the test compare the file with its original text.

The test names change to say that failed saves are reported. The locked test says "every" failed save, since it sees two reports. The fixture comment now says the gateway reads what it can, reports a save that did not reach the file, and keeps running.